Two batch problems. First, pressing Ctrl-C or sending SIGTERM to a long batch run kills the tool in the middle of a file. That leaves a half-written PNG behind and prints no closing line. Instead, the batch should finish the rows it has begun, write nothing more, and report how many rows were not made. It should then exit as if killed by that signal, so shells and scripts see 130 or 143. Second, running one batch across several machines is not possible: `--shard k/n` should be honoured, and the closing line should name the shard.

Today the front end's RunBatch builds the request, creates a TBatchProgress and a TToolListener, runs the batch, stops the progress watcher and prints "written, failed, seconds". The listener holds the progress by const reference, because it only reads it for the terminal progress line. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is, often halfway through writing a file. The library side is gaining a Stop flag in TBatchProgress: rows already taken are finished whole and no new row is begun. MakeRows is also gaining a way to count rows left unmade. The front end has to set that flag when a signal arrives, and it needs a non-const reference to do so.

A signal handler may do very little, so the handler only stores to lock-free atomics. It records which signal came in gStopSignal, and it sets the batch's stop through an atomic pointer, gStop, published before the handler is installed and cleared after it is removed. A static_assert pins down that all three atomics are always lock-free. I considered a sigwait thread instead. It would need the signals blocked in every thread before any is spawned, which is more intrusive than a plain sigaction handler with SA_RESTART, so system calls in progress simply resume.

Timing matters. If the handler went in when the listener is constructed, a batch that reads its rows from a terminal could not be interrupted while the user is still typing, yet nothing has been written then. So a TStopOnSignals is emplaced in an optional from Started, the first point where files are about to be written. A signal that was already SIG_IGN at startup, as under nohup or in a background job, is left ignored. The old actions are saved and restored when the object goes.

After the run, StopCatching drops the handlers and returns the caught signal. The closing line adds "N not made (interrupted)" only when a signal came. Then DieOf flushes stderr, resets the signal to SIG_DFL, unblocks it and raises it, so the parent sees death by signal rather than an ordinary exit code. That matters for a shell loop that should stop on Ctrl-C. Returning 130 would not have that effect. An _exit(128 + Signal) follows as a fallback that should never be reached. Restoring the handlers before the summary also means a second Ctrl-C during the final print kills at once.

Sharding is mostly the library's job. The request gains Shard and Shards, and only rows with (n - 1) mod Shards = Shard - 1 are made, while names are still checked across all rows. Here I only copy Line.Shard and Line.Shards when Line.Shards is not 0, leaving the request's 1-of-1 default otherwise. The closing line gets a ", shard k of n" suffix. Command-line parsing of `--shard k/n` and its range checks still need a look in the option code.

Tests should pin down two things. For shards: four runs in separate folders together produce exactly the files of one whole run, byte for byte, with none made twice. Each shard's counts are right, a failing row fails only in its own shard, and every closing line names its shard. A name clash across shards should stop every shard before anything is written. For signals: spawn the tool on a large batch and send SIGINT or SIGTERM mid-run. The process should be reported as signalled, every file written should read back whole, and stderr should carry the "not made (interrupted)" line. Probably also check that a SIGINT ignored at spawn stays ignored.